When a user card command writes a PDF, such as the payment list, the card printout, the receivables list or a contract annex, the file lands in the export folder but nothing tells the operator. The program should tell the operator which file was written, so they can find it.

Today the payment list menu on the card's payments tab writes its PDF to the export folder and shows no message. The test pins that silence with messages().isEmpty(). Once the program reports the written file, that expectation turns into exactly one message, the text PdfWrittenText builds for the PDF's path. I use that shared helper from output/ReportForm.h rather than hardcoding the wording, so the message text has a single source and all the card tests agree on it. The sibling tests for the card printout, the receivables list and the contract annex get the same expectation, since they go through the same PDF printing path.

The same test then goes on to exercise the mail action from the same menu, right after the PDF action. The notice it now records would leak into those later checks. That is why I clear the recorded messages with TMD::ClearRecorded() right after asserting on the PDF message. The test should pin two things: the file exists, and the list of messages is exactly that one notice with the full path.